The explorer, operations and platform source folders are flat, so window, host, form and core headers all sit side by side. The headers are being regrouped into subfolders. This host form test, like the other tests, must keep compiling once those headers live at their new locations.

This test includes host_form.h, program_body.h and shell_integration.h straight from explorer/. It includes settings_key, settings_store, work_folders, launcher and scripted_ui_service straight from platform/. Once the headers are regrouped, those paths no longer resolve. The host pieces go under explorer/host. Settings and work-folder code goes under platform/core, and the launcher and scripted UI service go under platform/desktop. The sibling tests follow the same split. The option taken is to rewrite each include to its new path. Keeping forwarding headers at the old paths would hide the layout and let stale includes live on.

The local test helpers recording_explorer.h and test_env.h stay where they are. I keep the include order as it is, even though the groups now look interleaved. I will probably sort the order in a separate change. No behaviour changes here, so the existing host form tests are the check: they must build and pass unchanged. The build files and the rest of the tree still need a look for leftover flat paths.